When a parent record is updated, the cascade to its children takes the "old" linking values from this station's last copy of the record. If another station has changed those values since, the children are matched against stale values and are updated wrongly or not at all. The cascade should use the linking values that are stored now.

Right now each thread keeps a second RecordBuffer, lastRead, which rememberRead refreshes after get, read, Reget, insert and a successful or conflicting put. RelationManager::Update copies that buffer as oldRec and takes the children's linking values from it. That copy reflects only this thread's own reads and writes. Once another station rewrites the parent, the children hold the other station's values, so the old key comes out wrong. I mean to drop lastRead and rememberRead completely, and read the stored record at the moment of the update instead.

Reget or WatchAndReread cannot do that read, because both overwrite st.buf, which holds the pending edits. They also change the watch and the walk. So the new method saves the cursor, regets the current position into a caller buffer, and restores the cursor. An empty position fails with RetrievalError. A failed reget fails with RetrievedChanged, and the relation update then rolls back its transaction. Tests should pin three things: a linking value changed elsewhere still cascades to the right children, a following next() continues from the same place, and a watched update still reports the other station's change.